The window tests reach straight into the main form's widget members: the register tree, the value and name fields, the "Zapisz" button, the recording button, the period field, the chart, the group box and the menu actions. That ties every test to the form's public layout, so the form cannot hide or rearrange its widgets without breaking dozens of tests that only care about what the user sees. The tests should find these controls the way they already find the port and baud boxes, by the name each control carries, and should keep checking exactly the same behaviour.

Today the register-tree tests mix two styles. Some controls, like the port combo box, the baud and parity boxes, the slave field and the log actions, are already looked up with `Find<T>("name")`. Everything else is reached through `form->...` or `w....`: `form->VT` for the tree, `form->eVal`, `form->eNode`, `form->Button1`, `form->spbRec`, `form->ePeriod`, `form->Chart1`, `form->GroupBox1`, `form->cbCal`, `form->cbxSingleReg`, `form->CalibrationPlot`, and the actions `mnRejestracja` and `mnKalibracja`. Each of those expressions depends on the form exposing that exact member with that exact type.

That dependence is the problem. The tests claim to drive the window as a user would, yet they read the form's internals, so any change to how the form stores its widgets breaks them for no behavioural reason. Moving everything onto lookup by object name makes the object name the contract, which is also what the user-facing checks should rely on. I keep `form->WinState()` and `form->Connected()` as they are; those are the form's state queries, not widget members.

For the tree, used in almost every test, I want a short accessor, `Tree()`, on the shared fixture rather than repeating `Find<QTreeView>("VT")` everywhere; it probably just wraps that lookup. The other widgets I spell out with `Find` and the most specific type the assertion needs: `QLineEdit` for the fields, `QPushButton` for "Zapisz", `QToolButton` for `spbRec`, `QCheckBox` for `cbCal` and `cbxSingleReg`, `QGroupBox` where the title is checked, plain `QWidget` for `Chart1` where only visibility matters, and `CalibrationChart` for the plot. Because `Find` returns a reference, helpers that take pointers, such as `ClickButton`, `TypeInto`, `LeaveField`, `RowMenu` and `QTest::mouseClick`, get the address. The lifecycle test's list of disabled widgets becomes a list of names, which also makes the failure message the name directly instead of going through `objectName()`.

Edge cases: every control the tests touch must actually carry the object name used, including the actions, so the form setup needs a look to confirm names like `mnRejestracja`, `mnKalibracja`, `CalibrationPlot` and `Chart1` are set. `Find` has to fail loudly, not return a null reference, when a name is missing or of the wrong type, otherwise a rename would turn into a crash rather than a readable failure. Names must also be unique under the window; the chart's own labels such as `Label10` are looked up inside the chart, which avoids a clash there. `Chart()` in the calibration fixture is const, so `Find` needs to be callable from const members.

The same rewrite has to happen in the other window test files — the input tests with their pixel counting, the calibration tests and the lifecycle tests — since they share the fixture and the same member access. Once no test uses the members, the form is free to tighten them later, but that is a separate step.

No new behaviour is tested; the existing assertions are the check. Every expectation should read the same before and after, so the suite passing unchanged shows the lookups resolve to the same widgets. The only thing worth pinning down additionally is that a lookup by an unknown name reports a clear failure.